The `configure` methods on boxes and functions return 0 or 1, but a rejected parameter text is already reported to the reporter as an "Erreur!!!!" box, and the show goes on with whatever was read. Make `configure` return nothing, so the signature stops implying that callers should act on a result.

Today `FxBox::configure` and `Function::configure` are virtual and return int: 0 means accepted, 1 means rejected after a report. The convenience overload that uses the standard-error reporter passes that value back. In `BoxFader::configure`, an unknown mode word sets `mode` to `kNoMode`, reports "ZYL_BoxFader MODE non valide!!" along with the word-choice description, and returns 1. Otherwise it returns 0. The rejection has already been reported and the fallback state is set, so the number adds nothing. Keeping it invites callers to branch on it in different ways. I will make both base virtuals void. I will also update the base comment to say that a rejection is reported and the show continues.

Each override then has to change with the base. That covers `BoxFader`, `FnctCanal`, `FnctTracker`, `BoxObjet3D`, `BoxParticules`, `BoxVoxelTunnel`, and the sprite and animator boxes. Their `return 1` becomes a plain `return`, and their trailing `return 0` goes away. Errors that are already fatal do not change: the voxel tunnel still calls `fatalError`, and the 3D object still rethrows. Call sites that read the result still need a look. A test should check that an unknown BoxFader word still leaves `mode` at `kNoMode` and produces one report.